The page tools controls in the client app have no styling applied, so they render with default GTK appearance. They look out of place next to the styled tab strip and MCP pill. They should get their intended look when the root view is built after the tray.

In buildRootAfterTray, the ZephraClientsApp root receives a single CSS string. That string is built by concatenating tabStripStyleRules() and mcpPillStyleRules(). Only those two rule sets reach the root, so whatever the page tools widgets expect has no provider. My plan is to keep the page tools rules in their own header, page_tools_style.h, which exposes pageToolsStyleRules(), in the same way the other two rule sets each have their own function. Then I append that function's output to the existing concatenation. I prefer this over installing a second CSS provider or putting the rules inside one of the existing functions, because it keeps each component's CSS separate and still loads everything once at the same point.

I still need to check what pageToolsStyleRules() returns, whether a string or a string_view. The std::string(...) wrapper on the first term probably makes the + chain work either way. Its selectors must not clash with the tab strip or pill rules, since later rules win. A test should confirm that the combined string contains all three rule sets and that the page tools widgets pick up their classes.